A long purge run shows nothing on the terminal until its summary, so a person watching cannot tell whether it is working or stuck. Show a live, in-place progress line on standard error when it is a terminal. It should disappear before the summary, and users need an option to switch it off.

Walk today builds a WalkContext from Sys, Settings, the chosen Disposal and the Report. Nothing writes to stderr during the walk except errors. I give WalkContext a nullable ProgressLine pointer. Walk creates the line only when Line.NoProgress is false and Sys.ErrorIsTerminal() is true, so pipes, files and tests through FakePlatform get nothing. Its verb follows dry-run and move mode: "to move" or "to delete" in a dry run, "moved" or "deleted" otherwise. I own it in a unique_ptr scoped to Walk, so it is destroyed, and probably erases itself, before the summary is written.

The walker reports folders entered and entries examined. It wraps DoFile so that counted files add their freed bytes. Workers call it concurrently, so ShowProgress must be thread-safe. Print and PrintError must erase the line first. Both platforms need terminal-width handling. Tests should pin down that a non-terminal run produces no progress output and that --no-progress is accepted both on the command line and from the config file.